The magnification dialog ("倍率指定") always shows Japanese, even when the English texts are loaded. Its caption, its combo label and its Cancel button text are fixed Japanese literals, and so is the combo's accessible name. An English user therefore sees Japanese text, and a screen reader reads it out. The dialog should take its texts from the language that is in use, and every control should still have a readable name.

CMagDlg writes its texts straight into the code as Japanese literals: the window title, the "倍率(&M):" label, the Cancel text and an accessible name "倍率" on the combo. The string table can already look up localized texts, and the scale dialog's conversion uses StringTable::dialogKey(dialog, control). I follow that same pattern here with a small local text(control) helper for dialog 223. Control 0 is the caption and 1315 is the label. Cancel uses 9004, the same number the scale dialog uses for its own Cancel text, in the range above the real control ids. I drop the explicit accessible name rather than localize it. The label already has the combo as its buddy, so the combo gets its name from the label and the two texts can't disagree. The percent items come from num::sprintf, so they carry no language. The OK button keeps Qt's own text.

The table entries for keys 223/0, 223/1315 and 223/9004 still need checking in both the Japanese and English tables. A test should show the dialog with the English texts and assert two things. First, japaneseTexts returns nothing. Second, unnamedControls returns nothing, which confirms the combo is still named through its buddy.